When I click a segment to lift the tool, the preview is meant to show that segment dotted while the confirmation question is open. In practice the dots land on the existing solid line, so nothing visibly changes.

Answering "no" should leave the picture exactly as it was. Instead the segment always comes back solid in the default colour, even when it was a dotted connecting move or part of the highlighted sequence. Answering "yes" on a segment where lifting changes nothing leaves the preview on screen.

The view should always match what the document actually contains.

In LeveOutilSousClic the preview first draws the segment with Qt::white in Qt::DotLine, then in the normal colour in Qt::DotLine. A white dotted pass only covers every other dash of the solid line underneath. The coloured dots then fall on the white ones, so the segment still looks solid. The white pass has to be Qt::SolidLine so the segment is really wiped before the dots go on.

On refusal the code redraws the segment solid in CouleurDeselectionne. That is wrong in two cases. A connecting move between sequences (a.Sequence differs from b.Sequence) is painted dotted by the view. A segment belonging to SequenceADecaler is painted in CouleurSelectionne. I restore both the colour and the line style from those same rules.

The restoration can only be pixel-exact if the pen's line caps do not spill past the endpoints differently between passes. So ZoneDessin::Segment probably needs a flat cap style. On acceptance, LeveOutil should report whether it changed the document. A change repaints through the document. When nothing changed, such as a connecting move whose trace is already at the end, I call Form_Resize myself so the preview disappears.

The same logic applies to DecaleSequence in PB1_MouseDown. Today it always calls Form_Resize afterwards, which repaints a second time when the document has already notified a change. I call Form_Resize only when DecaleSequence reports no change.

Redrawing everything on refusal would also work, but it is heavier than restoring one segment. For the test, I turn off smoothing (Lissage) and capture the image after Form_Resize. I then click a segment, decline the question and check that the image is identical to the capture.